A click in the canvas window only counts as a click if the pointer stays perfectly still between press and release. If a hand trembles by a pixel or two, the window starts following the pointer as a drag. It shifts slightly and the tree under the pointer is never picked. We also have no end-to-end check that clicks in the canvas window pick the right tree when the system is scaled. The DPI check for the map window covers only 200 %.

A small tremble during a click should still count as a click on the tree, and the window should stay where it is. This should be covered at 150 % and 200 %, for both the map window and the canvas window.

Today OnDrag compares the current cursor with w.last_cursor and moves the window by any non-zero delta. So one pixel of jitter between press and release already moves the window and sets `moved`. From that point the press is treated as a drag, not a click. I will give the drag a dead zone. While `moved` is still false, deltas within SM_CXDRAG and SM_CYDRAG are ignored. Once the pointer leaves that box the window follows as before. The comment on last_cursor should be updated, because it holds the press position until the first follow and only then the last followed position. Using the system drag metrics, rather than a threshold I choose myself, matches the behaviour of the rest of Windows.

For the end-to-end check, the map-click test becomes a parameterised suite over 144 and 192 DPI. A second test covers the canvas window. It needs the two-tree garden and the helpers for starting on a garden and opening the canvas window, which now sit in another test file. I will move WriteTwoTreeGarden, the tree names and positions, StartOnGarden and OpenCanvasWindow into a shared header so both tests can use them.

The current map test calls SetCursorPos and then sends relative button events with no position. Under Wine the pointer move reaches the X server asynchronously, so the button can land where the pointer was before the move. I will wait until GetCursorPos reports the target, then send the buttons with MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_MOVE so the position travels with each event. Normalising to the 0–65535 range needs care. I take the ceiling of x·65536/width so that the value maps back onto the intended pixel rather than the one before it, and use 64-bit arithmetic to avoid overflow. A short sleep after the move lets the window under the pointer register its arrival.

The canvas window keeps its skin's pixel size at every DPI, so the tree labelled at canvas (x, y) should be hit at client (x + 10, y + 30). The test clicks on B and expects the description box with B's name and one mark. It then clicks half-way between the trees and expects no box within a short wait and still one mark. Finally it presses on A, waits so the press is taken first, moves two pixels right and one down, and releases. It expects A's description and an unchanged window position (left and top). The tremble stays within the usual drag box, though that box's size depends on the system and is worth a look under Wine at the higher DPIs.

One edge case is that the empty-ground check depends on no tree's hit area reaching the midpoint between A and B. With the trees 140 canvas pixels apart that seems likely, but it is probably worth confirming against the hit-test radius. Another is that SetForegroundWindow may be refused. The clicks go through SendInput to whatever window is under the pointer, so focus should matter less than position.

The tests should pin down three things: a click picks the right tree at both scales, an empty click does nothing, and a small tremble counts as a click and moves nothing. The parameterised names use the DPI number, and the map test's app folder gets the DPI in its name so the two runs do not collide.